Reading a key file only limits how many rows it has, not how much text those rows hold together. A wrong or hostile file could make one key hold a huge amount of text. A file past a sensible total should be cut off and reported as stopped early, as a read error is.

Today readKeyRows keeps pulling fields from a FieldReader and stops, setting stoppedEarly, once maxRows rows are stored. Each field is presumably bounded by FieldReader's own per-field length, but nothing bounds the sum. Close to maxKeyRows rows of long fields can therefore add up to far more text than any real key needs. I want a total character budget with a default that callers can override. Once the running total would pass it, the function stops early, the same way it does for the row limit.

I add each field's size to a running count and stop when the count is strictly greater than the budget, so reaching it exactly is still accepted. The FieldReader should also get the smaller of the budget and defaultMaxFieldLength as its field cap, so that no single field can be larger than the whole budget. A test should feed 5-character rows with a cap of 12 and expect two rows and stoppedEarly. Another test should pin that FieldReader cuts an overlong field, including a quoted one, to its limit and still reads the next field intact.